When a filtered person query matches more rows than the record count is allowed to reach (10 000), the status bar and paging misbehave. The total and the page count are wrong, and jumping to the last page can't land on the real end. Searches that hit this limit should say so plainly, for example "共超过10000条记录" and "共超过400页". Last, Previous and First should still work in that case. Pages counted from the end should be labelled "倒数第N页". Users need to reach the oldest records in a large result, and they should not be shown a total that is really only a cap.

The count behind the status line stops at a limit of 10 000 so that a broad filter does not make the query screen scan a whole large table. The unfiltered case does not need that cap: the expected status for an empty filter is the exact "共10030条记录 … 共402页", which implies about 25 rows per page. With a filter such as a name fragment, the count probably comes back clipped. The page arithmetic then treats the clipped number as real, so "总页数" understates the result and Tbt_Last jumps to page 400 or so instead of the true end. Nothing tells the user that more rows exist.

I could lift the limit, but that brings back the cost the limit exists to avoid. I could disable Tbt_Last when the count is clipped, but then the oldest matching rows can only be reached by clicking through hundreds of pages. Instead, once the count is known to have hit its limit, I will report it as "超过" for both records and pages. Last will switch paging to count from the end: run the query in the opposite order with an offset from that end, then show the rows in the normal order in the grid. The page label becomes "倒数第N页", and Previous moves further from the end, so it increments N. TBt_First returns to ordinary forward paging and "第1页".

There are edge cases. Paged from the end, the final page is always a full 25 rows, because the partial page is at the unknown boundary in the middle rather than at the end. So the last page must end with the oldest row, and the one before it must end 25 rows later. The row order within a page must match forward paging, or the grid will look flipped. Going back to First must reset the direction state completely. A new RunQuery should probably reset it as well. Next while paging from the end should move toward the end again, meaning a smaller N. I need to check that the button enable states make sense when the true page count is unknown.

Outside the screen's paging state and status formatting, the query layer needs a way to ask for a page counted from the end. The count result has to carry a flag that the limit was reached, not just a number. I need to check where the status string is built so that the "超过" wording and the "倒数第" label share the same fields as the normal text.

The test seeds 10 030 rows in one statement with a recursive CTE, 30 more than the limit. It pins down several things: the exact status with no filter; the "超过10000 / 超过400页" status with a filter that matches every row; the first row being the newest; Tbt_Last giving "倒数第1页" with 25 rows ending in the oldest; Tbt_Previous giving "倒数第2页" ending 25 rows later; and TBt_First restoring "第1页" with the newest row on top.